Several test sources and the main form's action setup do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists use a different break style than the formatter would produce. In one test file, the aligned rows of a struct table are not padded to the formatter's alignment. As a result, running the formatter produces unrelated churn in later changes. These files should be brought into line with what clang-format outputs, and test behaviour should not change, so that later changes to these files show only their real edits.

The file in question is a Qt test suite for the main form and its users grid. The checks themselves are fine. The code simply isn't laid out the way clang-format lays it out.

A few spots are off:
- The `cell` lambda in the grid test is written on one line that is too long.
- The range-for over the four action names, from "EditUser_SmallAction" to "StartTest_SmallAction", also overflows.
- Two `QCOMPARE` calls continue the `QStringList` literal on the same line as the first argument and align the rest under the opening brace. One is the popup menu items check and the other is the toolbar entries check. The formatter wants the first argument alone and the `QStringList` on the next line, indented under the open parenthesis.
- In the `Row` table near the end, two entries share each line. The second column needs padding so that "Смирнова", "Попова" and "Морозова" start at the same position.

The other files that change alongside this one show the same pattern in other tests: long `QCOMPARE` lines, `QStringList` continuations, and one `connect` lambda in `createGridPopupMenu`. So this is a project-wide formatting pass, not a local tweak.

I considered two approaches. I could hand-edit each spot, or I could loosen the clang-format configuration so the current layout is accepted. I'd rather run the existing configuration and accept its output as the standard. That way nobody has to remember special cases, and future runs make no changes.

Where the formatter's output really hurts readability, clang-format offers a way out. A data-driven test in another file wraps its `newRow` lines in `clang-format off` and `clang-format on` so they stay one row per line. I don't think this file needs that. Wrapping the `cell` lambda body onto its own line reads fine. The padded `Row` table keeps the two-column grid readable, and the padding only adds spaces before the second entry on the lines whose first entry is shorter.

Behaviour needs care in a few places. The string literals must stay byte-for-byte identical, including the Cyrillic names, "11:30" and the "(icon)" suffixes. Extra whitespace only ever appears between tokens, never inside a literal. The toolbar entries list must keep its order and its separator entries ("-"), and so must the popup items list. The brace-initialised `QStringList` must still be one argument to `QCOMPARE`. In the other files the parentheses around `(QStringList{...})` protect the macro from commas and must be kept, and the action definitions table in the main form must keep every field in the same order.

No new test is needed, since nothing functional changes. The checks are that the whole suite still compiles and passes exactly as before, and that running clang-format again over the touched files gives no further changes. It is also worth checking that the formatter version used matches what the project expects. Otherwise alignment of the `Row` table or of the lambda break could flip back and forth between runs.